Some code says the same thing twice or in a roundabout way. The line scanner tests the escape character in two places and resets its hex run twice. The latency load thread builds a 1150-byte filler but sends only 115 bytes of it. This should be simplified without changing behaviour, so readers aren't misled.

In the scanner, a line is already marked as a message when it starts with '>', '<' or '\x1b'. A separate test then marks any '\x1b' anywhere, so the escape case inside the line-start test is dead. I fold these into one condition: '>' or '<' at line start, or '\x1b' anywhere. In the word branch, the ternary already sets run to -1 whenever c is not hex, so the following "if not hex" reset does nothing and can go. The scanner's result must stay the same, and existing tokenizer tests should still pass unchanged. A test worth pinning is an escape in the middle of a line, plus a hex run broken by a non-hex word character.

In measureLatency, the filler is built at 1152/10*10 bytes, but each send takes a 115-byte substring and adds a literal 115 to loadBytes. I size the filler at 115 bytes, which is 10 ms at 115200 baud. Each send then passes the whole filler, and loadBytes grows by filler.size(), so the count cannot drift from what is sent. The bytes on the line per tick are unchanged.